The item and menu-entry records carry fields named m_nKept1, m_dKept1, m_nKept2, m_dKept2 and m_nKept100. These names say nothing about what the fields are for. Readers can't tell that nothing reads these values and that they exist only so a save writes back exactly what was loaded. The names and comments should make that clear.

Right now CItem::Serialize reads and writes m_nKept1, m_dKept1, m_nKept2 and m_dKept2 right after m_nBlockAlign, and m_nKept100 between the m_crExtra colours and m_dTransition. CMenuEntry::SerializeMenuEntry does the same with its own m_nKept1 and m_nKept2 between m_crColor and m_nNumber. "Kept" doesn't explain anything. The fields are only preserved across load and save, so I'm renaming them to m_*Archived* (First, Second, Hundred) and adding a header comment that says so. The simpler choice would be to drop them from the class and skip the bytes on load. I'm not doing that, because a save has to write back what was loaded, so the values must stay in memory.

The record layout can't move. The Io calls stay in the same positions and the defaults stay 0, 0.5, 0, 2.0 and 100. The test fixture's FillFields gets the new names. A round-trip test should check that values like 21, 1.25, 22, 3.5 and 99 survive a store then load at their slots. While I'm in these files I'm also removing the unused m_nReserved2 and the "Slot N" numbers from the virtual-method comments. That member isn't serialized in the Serialize lines I'm touching, but I should check nothing else references it.